When a picture is loaded by one section and uploaded before another section reads it, the upload has already let go of the pixels. Reading the picture's colours afterwards then returns what OpenGL holds. For a picture whose sides are not powers of two, that copy is rescaled and its neighbouring colours are blended. Effects such as paintex and particleTex then draw wrong colours. A section should read the picture's own colours whether or not it has been uploaded.

Today tex_pixelsRgb converts the slot's data into RGB triples when the slot still has its data. Once tex_upload has released the data, it binds the texture and reads back what OpenGL holds. That copy is faithful for square power-of-two pictures. It is not faithful for a 5×2 or 7×3 picture, which OpenGL holds rescaled with its columns blended. So the colours a section gets depend on whether some earlier section, such as a background, happened to upload the picture first.

My fix is a fallback for slots that no longer have their data. If the slot's name is a file that is still unchanged, I decode it again and cut it to the slot's size the way the load did. The check compares the stamp, and an empty stamp counts as unchanged. The existing RGB conversion moves into a shared helper so both paths use it. Read-back stays as the last resort, for textures made in memory and for files that have changed since. I prefer re-reading the file over keeping every picture's pixels, because keeping them would undo the memory saving of releasing data on upload.

The test should cover odd sizes with and without alpha, a wide picture the load cuts (200×3), and a square control. For each, it should check that the data is gone after upload and that the colours match the ones read before. A tex_new texture should still come back correct through read-back.